The uninstaller's folder cleanup runs slowly on large installs and on systems where each file-system call is expensive. After it clears matching files from a folder, it lists the folder again to see whether it is empty before trying to remove it. That listing is wasted work. The cleanup should be faster and should still leave non-empty or protected folders in place.

Right now RemoveMatchingFiles deletes the matching files and then, if the folder is not protected, calls IsCurrentDirectoryEmpty. That function starts a new FindFirstFileA/FindNextFileA pass over "*.*" and skips the dot names. Only when that pass finds nothing does the code call RemoveCurrentDirectory. Otherwise it just steps up with SetCurrentDirectoryA(".."). The second enumeration buys nothing, because the system already refuses to remove a directory that still has entries. So I can drop IsCurrentDirectoryEmpty and call RemoveCurrentDirectory whenever the folder is not protected. IsDotName probably still has callers in the matching loop, so it stays.

The part I need to verify is RemoveCurrentDirectory. It steps up to the parent and then removes the folder it left. When that removal fails, it must not hurt anything, and it must still leave the working directory at the parent, the same place the else branch leaves it. A test should check three things: a folder with leftover files survives, a protected folder survives, and an emptied folder is removed, with the working directory ending at the parent in every case.